The test helpers for message boxes record the box's handle, window rectangle, topmost style and caption, but not which window owns the box. That means we cannot check whether a modal box shown through the COM object is owned by the caller's active window, or that the parent handle passed in has no effect on this. A test wants to pin that behaviour down. Tests also need to screenshot arbitrary windows, not only the box found by the watcher. Both should be available from the shared test support.

Right now the watcher thread in this helper file finds the dialog of the watched thread and stores what it learns in BoxWatch: the HWND, the rect from GetWindowRect, whether WS_EX_TOPMOST is set, and the caption. Nothing records the box's owner. To test who owns the modal box, I will add an owner field to BoxWatch and have Watch fill it with GetWindow(box, GW_OWNER), right where it reads the other properties. The owner must be read while the box is still up, before the watcher acts on it, so it belongs next to those other reads.

Screenshot currently sits inside the anonymous namespace and is usable only within this file. I want tests to screenshot windows directly, so I will move it out of the namespace and declare it in the header, next to StartWatcher. I will rename its parameter from box to window, because it works on any window. Its behaviour stays as it is: redraw with RDW_INVALIDATE | RDW_UPDATENOW, BitBlt the client area into a DibCanvas, and save the result under ProgramDir(). The header comment should say exactly that.

The new test should cover two cases. With no active window, the owner should be null. Then I create an active popup and a separate one, pass the second as the parent argument, and expect the owner to be the active window. That shows the parent argument plays no part in ownership. The windows must be destroyed at the end so later tests start with no active window, since the first assertion depends on that.